A folder that a plug-in or script asks to add to the running batch enters the run without the trailing "/" that folders found by the walk carry. The engine then treats it as a file, so the folder's kind is judged wrongly. Requested folders should join the run in the same form as walked folders.

Today AddRequestedPath normalises APath, checks that it lies inside the batch root, and appends the result to RequestedBatchPaths under its lock. A requested folder therefore goes in as a bare name such as "sub/dir". The engine decides a path's kind by whether it ends with "/", and the walk lists folders that way. So a requested folder looks like a file. This matters more now that dispatch is going to check the plug-in's declared kinds (file, folder, root): a folder-only plug-in would pass over a requested folder, and a file-only one would be handed it.

The fix I want is in the path itself, because every consumer that tests for the trailing "/" then agrees without being changed. Before taking the lock I check with QFileInfo whether the path is a directory and does not already end with kqPathDelim, and if so I append the delimiter. The root-prefix check and its error entry stay as they are. A path that already ends with "/" is left alone, so it never gets a doubled delimiter. I am not sure how QFileInfo treats a symbolic link to a folder, and that still needs a look. The header comment for AddRequestedPath should say that a folder is added with its "/". A test should add a requested folder given without the "/", one given with it, and a plain file, then check what RequestedBatchPaths holds in each case.